Scene animation objects are effectively inert today. The animation list never steps, draws or answers clicks. It always reports itself finished, and leaving a scene drops the objects without freeing them. Scripts also cannot create, remove, reorder or signal animations. The list should own its objects and step and draw them every tick. It should report the combined running state, wake objects waiting on a signal, and route clicks through the scene's animation-click callback, including near misses when tolerance is asked for. Objects removed by a callback mid-step or mid-click must not crash the engine.

Right now CLumAnimList is a shell. StepAll and Draw do nothing. HitTest always answers 0, and GetState always answers 1, so RunToEnd returns at once. RemoveAll only clears m_anims, which means the destructor leaks every object the list was meant to own. There is no way to add an object at all. So nothing that depends on animations can work: scripts that create one, scan targets that point at one, scenes that wait for one to finish.

Creation is simple: a new CLumAnim is reset to the point and image id and appended at the tail. The hard part is removal. Step and click handling run scene callbacks, and those callbacks may remove objects, including the one currently being processed. Iterating m_anims directly would break on the erased node, and deleting at once would free an object still in use on the stack. I keep a walk counter instead. StepAll and HitTest bump it and walk a snapshot vector copied from the list. Each entry is checked with Listed before it is used, because an earlier callback may have unlinked it. RemoveAnim always unlinks at once, clears the object's program and detaches it, but it only parks the object in m_removed while a walk is active. EndWalk deletes the parked objects once the outermost walk ends, so nested walks work. I chose this over a "dead" flag on the object because a flag would leave removed objects visible in Anims(), in Contains, and in GetState, and RemoveAnim's contract says removal is immediate. The Listed check is linear, so each walk is quadratic. That is acceptable for the handful of animations a scene holds.

GetState combines the objects. An empty list is finished (1). Any running object (0) makes the whole list 0. Otherwise any object waiting (-2) wins over any endless one (-1), and if neither appears the answer is 1. Signal forwards to every object's ReleaseSignal. Draw follows the static list's pattern. It goes head to tail, skips objects with no image, and draws only the part of each picture that intersects the dirty list, clipped, and only when that part is non-empty.

HitTest goes from the tail, since the tail is drawn on top. For each object it first tries the exact point. The object must be clickable and its own HitTest must pass, and the scene table must provide onAnimClick. The item passed to the callback is the image resource id modulo 1000. With tolerance, it next looks for the first ring point near the click that lies in the object's picture, and tries the click there. The static list already has this ring search as a private helper. I am moving it into a shared FindFirstRingPoint that takes a predicate so both lists use the same scan order, and the static list's FirstRingPoint becomes a thin wrapper around it.

Reordering needs guards. PlaceBefore does nothing when a and b are the same or either one is unlisted. MoveToFront and MoveToBack ignore unlisted objects. Each reorder invalidates the moved object so it gets redrawn. RemoveAnim returns 0 and touches nothing for an object the list does not hold. The header gains the new members, m_removed, m_walks and <vector>. The scanner also gains an animation target that reads position and hotspot through this list's objects.

Tests should check the following. Removing the current object, and another object, from inside a step or click callback must neither crash nor step the removed one. Deletion must wait for the outermost walk. Clicks must prefer the tail object. Tolerance must find an object just beside the click. GetState must follow the 0, then -2, then -1 priority and give 1 for an empty list. The reorder calls must leave the expected order and ignore invalid arguments.